When a query's result never ends, fetching stops before memory runs out and is reported as a fetch error. The statement that produced the result must survive that stop. A pie window loaded from a layout should still show its query text and save it again, with its label and value columns, instead of losing them.

The two models should keep different rows, and this should be written down and tested. The plain model keeps the rows read so far, as it does at a damaged page. The animated model drops a result that was cut short.

Today the never-ending-result test runs three cases: the own driver, Qt's driver, and the own driver under the animated model. In a child process with the address space limited to 256 MiB, it builds a text from five things: the completion state, the error text, the row count, whether more can be fetched, and whether the error was told once and kept. It then expects more than 100000 rows in every case. It never asks whether the model still holds the statement afterwards. That gap matters because the pie window test wants the window's query text and a saved layout to carry the original query after the out-of-memory stop. The memory stop path probably resets the model's query along with its state, so the statement is lost. The header comment on memoryError also needs to say the flag belongs to the current statement, not just the result, and the fetchMore comment should say that the rows read so far are kept, as at a damaged page.

The animated model should not keep a partial result, so I will not force one row expectation on all three cases. I am adding a rowsKept column to the data. It is true for both plain-driver rows and false for the animated row. The row check becomes "more than 100000" when rows are kept and "exactly 0" when they are not. The existing early return for a result that stops with zero rows, and the skip when the address-space limit cannot work under sanitizers, stay as they are.

The reported text gains a statement field. It compares model.query().lastQuery() with EndlessQuery, and the expected fragment grows to "; more 0; told 1; kept 1; statement 1". This pins down that every model, including the animated one that drops its rows, still knows which statement failed. It is also what lets the pie window keep and save its query, label column and value column.